The main window's header carries more than it should. It declares the dialog hooks that tests swap out (the save-file request and the warning, information and question boxes), and the source behind it holds the real Qt implementations. `build_ui` is one long function that assembles the header, input card, progress strip and results area. The worker helper's name, `TestRunner`, is vague in a speed-test app. I want the dialogs to live on their own, the UI built in readable pieces, and the runner named for what it runs.

Today the window header defines the `SaveFileRequest` and `Dialogs` structs. The source has an anonymous-namespace `real_dialogs` that wraps `QMessageBox` and `QFileDialog`, using plain text and a default of No on questions. `build_ui` reads three palette colours up front and builds every section inline, with comments marking where each one starts. Anything that wants the dialog types has to include the whole window header. The runner class is called `TestRunner`, which reads like part of a test harness rather than the thing that runs a speed test.

I'll move `Dialogs`, `SaveFileRequest` and probably the real implementations into a separate dialogs header and source. The window header then includes that header, and the source drops the `QFileDialog` and `QMessageBox` includes. The dialog code moves without any change in behaviour. I'll also rename `TestRunner` to `SpeedTestRunner` along with its file, keeping the same `start`, `report`, `take_report`, `add_sample` and `take_samples`. `build_ui` becomes a short sequence: `build_header`, `build_input_card`, `build_progress_strip` and `build_results_area`, each returning a `QFrame` that is added with 20 spacing between them. The results area gets stretch factor 1. After that, focus goes to the URL field and then `show_welcome` runs. Colours used only inside one section get looked up where they are used, which avoids passing them around as parameters.

Order matters in two places. `runner_` must stay declared before `history_` so it is destroyed after it. The URL field must still get focus even though the history button comes first in the Tab order. Every other use of `TestRunner`, `real_dialogs` and the old include still needs checking, including tests and the render tool. Existing tests should pass unchanged. They should pin down initial focus on the URL field, the tab order, and that replaced dialogs are still the ones called.